The Terminal I/O and u-blox service UUIDs are written out twice in this file: once as string literals in the known-services list and again as named constants further down. If one copy is edited and the other is not, the service matching silently disagrees with the preference order. Each UUID should be defined once and used everywhere it is needed, with behaviour unchanged.

Right now kKnownServices begins with two raw literals, the Heinrichs Weikamp Terminal I/O and u-blox UUIDs. After kFirmwareServices, kTerminalIo and kUblox are declared again with the same strings. The values match today, but nothing keeps them matched. Because the named constants are declared after kKnownServices, the array cannot refer to them; that ordering is probably why the literals were duplicated in the first place.

I'll move kTerminalIo and kUblox to the top of the anonymous namespace, ahead of kKnownServices, and use the names as the array's first two entries. The trailing comments stay. The other option is to keep the constants where they are and reference the array entries by index, but that ties meaning to position and reads poorly. Both are constexpr char arrays in namespace scope, so they decay to const char* in a constant expression, and the array stays constexpr. The order of entries is unchanged, so the "best first" ranking stays the same. Any later uses of kTerminalIo and kUblox still resolve, since the declarations only move earlier. A test should confirm that the first two entries of kKnownServices compare equal to kTerminalIo and kUblox, and that service selection still prefers Terminal I/O.